The start-up benchmark's "CPU time of its server process" figure is unreliable. It comes from the server's main process's account of its ended children, which may include other ended processes, counts in coarse ticks and needs a wait after each run. The server process's own CPU time, taken from its connection up to the event loop, is wanted instead.

Today the parent reads the postmaster of each company once. Before every run it reads `endedServerCpuMs`, the cutime plus cstime of /proc/PID/stat. After the child reports its server pid, `awaitEnd` polls for up to 2000 half-millisecond sleeps until the process is a zombie or gone. The difference of the two readings is the figure. That depends on the postmaster having waited for the child. It probably also takes in any other backend or worker that ended in the meantime, and its resolution is clock ticks. The child already knows its server pid, so I'll have it print `processCpuMs` of that pid, read from schedstat while the connection is still alive. That is a nanosecond count, returned in milliseconds.

This drops `postmaster`, `cpuMs`, `endedServerCpuMs`, `awaitEnd`, `procStat`, and the QThread include. When schedstat can't be opened, `processCpuMs` now returns 0 and no longer falls back to /proc stat. Work the server does after the child reaches the event loop, such as tearing down the connection, is no longer counted. The row's label should say "from its connection on". The server row should come only from `company.onServer`.